The setup panel's Record field is unreliable. The panel uses one member name both for the Record line edit and for the record that is parsed from its text. The check that runs whenever the field's text changes therefore writes its parsed result over the line edit's pointer. After that, reading the setup, loading a saved setup, or switching the panel to read-only may no longer reach the field. The Record field should behave like every other field: its text round-trips through the setup, it follows the read-only state, and a refusal note appears only when the setting is actually rejected.

Right now `SetupPanel` holds the Record line edit in a member called `m_record`. The constructor builds it and gives it the object name "Record", a placeholder and a tooltip. It adds the field to the form, makes it the buddy of the "&Record:" label, puts it in the tab order between `m_retries` and `m_includePresent`, and connects its `textChanged` to `CheckRecord`. `Setup()`, `SetSetup()` and `SetReadOnly()` all reach the field through that same member.

The problem is inside `CheckRecord`. It reads `m_record->text()`, passes that text to `RecordFromSetting`, and stores the result back into `m_record`. It then uses the truthiness of `m_record` to decide whether `m_recordNote` shows "Refused: " plus the error, and whether the note is visible. So one name means two things: the widget, and the parsed record that the panel presumably passes on when it starts. Once the check has run, the widget pointer and the parsed result are tangled. `CheckRecord` runs in the constructor and again on every keystroke. Every later access to the field through that name is suspect, and so is every later use of the parsed record by `Recheck` or by other code.

I will keep `m_record` for the parsed record and rename the widget to `m_recordField`. The parsed record is the thing with a meaning outside this panel, and `Recheck` and other code probably depend on it. The widget only matters to the panel's own plumbing: the header declaration, the construction list, the form row, the buddy loop, the tab order, the connect, `Setup`, `SetSetup`, `SetReadOnly` and the read inside `CheckRecord`. Renaming the widget therefore touches only this file and the header. I will keep the object name "Record" unchanged, so anything that finds the field by name keeps working. I don't want a wider refactor, such as pulling the parsing out of the panel. The bug is a name collision, and a rename fixes it without moving any behaviour.

I should check the edge cases. `CheckRecord` runs from the constructor, before any setup is loaded, so the field is empty at that point. Whether `RecordFromSetting` accepts empty text, which the tooltip describes as using the local record file, decides whether the note starts hidden. `SetSetup` sets the text, which fires `textChanged`, so the parsed record follows the loaded setting. A refused setting leaves `m_record` null while the field itself must stay intact. With the names separate, a null result can no longer lose the field. `Setup()` trims the field's text, and that behaviour does not change.

Besides the header member, I need to find any other place in the project that names this member or relies on the old pairing. Friend tests or accessors would be examples, and that still needs a look. The `Downloading()` helper on `StationWindow` is a separate tidy-up in the same batch. It does not interact with this panel.

A test should find the field by its object name "Record" and type a valid setting. It should check that `Setup().record` returns the trimmed text and that the note is hidden. It should then type something `RecordFromSetting` refuses and check that the note is visible with the "Refused: " prefix. After that, `SetSetup` with a good value should still update the field and hide the note, and `SetReadOnly(true)` should make the field read-only. The `Setup()`, `SetSetup()` and `SetReadOnly()` steps would go through a clobbered pointer under the current naming.